At startup, the coastline status is reported to the log by two separate calls: one for the summary line and one for each load problem. Every caller, both the GUI form and the headless runner, has to remember both. The wish is for one place to hand back all the coastline startup lines, so callers cannot log one and forget the other.

Today TStation offers CoastlinesLogLine, which returns one string. That string says either that no coastlines were found, with the install hint and the environment variable, or gives the source and segment count. A second method, CoastlineProblemLines, returns one "Coastlines: " line per entry in LineStore.LoadProblems. TFormRadaDedOVI::FormShow and THeadlessRunner::StartStation each call both, in the same order, so the pairing is repeated at every caller. I will fold both into a single method that returns a vector: the summary line first, then the problem lines. That keeps the existing order and wording, and each caller shrinks to one loop.

The header declaration has to change. Any other callers of the old names probably need a look. A test should check that the first element is the "none found" message when LineStoreSource is empty and the source-with-count message otherwise. It should also check that each load problem follows in its original order with the "Coastlines: " prefix.